At present, the first pass of tabulate says nothing when a DEF names something that is not a variable. That name silently reads as 0, so a typo goes unnoticed. It also says nothing when the work file is not sorted on the break variables, and then break combinations repeat. Both cases should produce a warning, and the run should carry on.

Right now run_first_pass reads the DEF, calls check_setup, resolves the MultiplierRule, writes the base info and then runs the pass over the work file. A name that isn't a variable is treated as 0 with no message. An unsorted work file just yields repeated break combinations, also without a word. Neither case is an error in the specified messages, so I don't want core::fail here. Plain printf warnings added next to the specified texts fit better, and I'll keep them as named constants at the top so it's clear they are our own additions.

For names I report each offending one once, right after the multiplier is resolved and before write_baseinfo. That needs a names_taken_as_zero(def) helper, which probably has to dedupe. The sort warning goes after the pass and the acum close. It prints the count of repeats only when it is above 0, and depends on the pass object exposing repeated_combinations(). Tests should cover a typo in the DEF giving exactly one warning line, a sorted file giving no warning, and an unsorted one reporting the right count.